Layout optimisation composes every frame of a GIF first and only then plans, frame by frame, which colours each frame writes. The planning runs alone afterwards, and the time spent waiting on it adds to every optimisation, while another core sits idle during composing. Planning should instead run alongside composing, taking up each frame as soon as the frames it depends on are ready, so that plans are ready, or nearly so, when composing ends. The plans must come out exactly as they do today, and a composing failure must still make the optimisation give up cleanly.

Today PlanAllFrames walks all composed frames in order once composing is finished. It keeps a screen of SeeThrough values sized Width by Height, calls PlanFrame for frame k against that screen, then ShowFrame to bring the screen up to date. PlanFrame marks the colours that change and afterwards gathers them by looping over frames.Colors.size(). That loop is the one thing stopping it from running during composing: ComposeAllFrames may now step work beside it, but such work may read only Width, Height and the first `composed` frames, and Colors is still growing then.

So I turn the whole-pass function into a stateful planner whose Step(composed) plans one frame at a time, matching the TBesideComposing signature. It returns Finished once every frame has a plan, and NeedsFrames until min(k + 2, count) frames are composed, because frame k is planned only once it and the next frame are composed, as the caller's comment puts it. Otherwise it returns Stepped. Frames has an entry for every frame from the start, so the count is known up front. Width and Height are not known when the planner is built, so the screen is set up on the first step rather than in the constructor. OptimizeLayout then reads the planner's plans once ComposeAllFrames returns true, and a header declaration for the planner (its frames reference, plans, screen and a Plans() accessor) has to go with this.

In PlanFrame I drop the dependence on Colors by tracking the highest colour marked and gathering up to that bound. The bound is capped at SeeThrough - 1, because the marking can record SeeThrough in `written` and it has never been a colour to write. When nothing is marked, the highest stays at -1 and the loop does nothing. The result is the same ascending list as before, since no marked index lies past the colours in use.

Edge cases: a single frame needs only itself, which the min handles. If composing ends short, the planner just keeps answering NeedsFrames, the worker stops, and ComposeAllFrames returns false. Tests should pin down that plans match the old sequential results, including for frames that show see-through and for one-frame images, and that Step refuses to plan frame k before k + 2 frames (or all of them) are composed.